The installer program always exits with the status that the application's main loop returns. That status is success even when the installation failed, was stopped, or was still running when the program was asked to end. Scripts and users who run the installer need the exit status to tell them whether Velkor was actually installed. Only a finished, successful installation should end the program with success.

Right now main hands Application::main a lambda that presents a new ViewController in a window, and it returns that function's result directly. Nothing looks at the controller's outcome. A window closed mid-install, or after an error, still gives whatever exit code the event loop produced, which is probably 0. I'll keep a pointer to the controller and a captured bool `installed`. I set it from `controller->state() == ViewController::State::Installed` at two moments: when the shared Application emits windowDidClose, and when qApp emits aboutToQuit. The controller goes away with its window, so I can't query it after main returns. Using the controller as the connection context means neither slot fires once it is destroyed. That is why I record the state at both moments rather than only at the end.

A nonzero code from Application::main still wins. Otherwise the program returns 0 only when `installed` is true, and 1 in every other case. A test should check three things. A completed install exits 0. A failed or stopped install exits 1. Quitting during a running installation exits 1 rather than 0.